A new project today starts with only its first screen. The seven undeletable special sub-windows and their pictures appear only when someone runs the import command by hand. Every new project should get them at creation, the same way the import command adds them. Anything that cannot be imported should be noted in the output bar, not shown in a message box.

CEditorApp::CreateProject connects the serial port, copies the MC8051 folder and creates the first screen. It then calls onProjectOpened. Nothing in it adds the special sub-windows. That import lives in ProjectTreeCommands::ImportSpecialSubWindows, which builds a report and shows it with Message. The tree commands sit above the application model, so the model should not depend on them directly. I want a small NewProjectSteps interface that the app holds as a nullable pointer, next to m_treeSink and set the same way. CreateProject calls it after the first screen and before onProjectOpened. When no pointer is set, a new project keeps only its first screen, as it does now. ProjectTreeCommands installs itself in its constructor. Its destructor clears the pointer only if the pointer still refers to itself, so the app never holds a dangling object. Copying is deleted for the same reason.

I need to move the import body into a helper that returns its note lines. The command then joins them into one message, and NewProjectCreated appends each line to m_reports. NewProjectCreated does nothing when Ready() is false. Tests should check that a created project contains the seven sub-windows, that failures land in the output bar with no message box, and that CreateProject works with no steps set.